Analysing an image file goes wrong whenever the image is not floppy-sized. Such an image is taken for a disk with partition tables. The volume at its sector 0 can then get a partition table built over its boot sector, and undamaged boot sectors get "repaired" anyway. An image file should be treated as a volume image with no tables, and only a drive as partitioned. Every source should have its volumes found, and an undamaged one should get no sector changes at all. Today only the floppy case is checked.

The session decides the nature of a source from its descriptor type. A "file" is marked a floppy only when its size in KiB is one of the usual floppy sizes (360, 720, 1200, 1440 or 2880). Every other file image is marked as using partition tables. So a FAT16 volume image, a FAT32 volume cut from a disk, or an NTFS volume image is handled as if sector 0 held an MBR. The analyzer then treats the boot sector there as a place for a table and may propose one. The only regression test I have, TheVolumeAtSectorZeroKeepsItsBootSector, uses a 2880-sector floppy, which is the one case the size rule handles. That is why nothing caught this.

I will make the type decide everything. Only "drive" sets PROP_USES_PARTITION_TABLES, and only "floppy" sets PROP_IS_FLOPPY. A file is neither. Guessing by size is fragile in both directions, and the source page already knows what it is handing on. Code that asks whether the volume sits at sector 0 should ask one predicate, true for a floppy or for a source without tables. That keeps the rule in one place.

The second half of the problem is the boot sector builder. When it starts from a found boot sector, it still rewrites the geometry, the hidden sectors and a default type name. So an intact sector comes out different, and it shows up as a change. I want a check for whether the sector already holds the found boot sector's parameters. On a partitioned drive that also means hidden sectors equal to the distance from the parent table. If so, the sector stays as it is, except for a broken jump. The OEM name, serial number, label and the hidden sectors of a volume image are what the formatting system wrote, and the repair has nothing better to put there. Over a sector that says something else, the old behaviour stays, and an unreadable type name gives way to the default. I am splitting writeJump out of writeCommon and hiddenSectorsFromTable out of writeHiddenSectors so the check can reuse them.

There are edge cases to watch. A FAT16 image whose boot sector is zeroed must still be found at LBA 0, and its boot sector must be rebuilt there from the FATs guessed off the folders, with exactly one change. A FAT32 volume on a drive whose boot sector and backup both have their hidden-sector field zeroed no longer matches the table. Both sectors, at LBA 2048 and 2054, should be rebuilt, and nothing else. The quick scan path, which reads boot sector parameters at the volume start, must find the same volume as a deep scan.

To pin this down, I am replacing the floppy test with a table of sources. Each one is built from the shared FAT corpus, or from the cached disk, starting from a given sector and with given byte ranges zeroed. It sets the partition-table property as the session would, scans deep or quick, and compares two things exactly: the selected volume starts, and the list of change descriptions, one per line. For the corpus-based rows it also builds the map, recovers everything and checks the files against the corpus, reused clusters included. The disk with three volumes behind tables must come out with no changes.

Elsewhere, the builder's own tests need updating. A found sector with an unreadable type name now stays as it stands. Separately, I want to confirm that clearing a sector before rebuilding keeps the OEM name and extended block only when the layout matches. The other callers of the floppy and partition-table properties probably deserve a look, to check they do not assume a file is a partitioned disk.